A project file can embed many tables, and each table's header states how many columns and rows it has. The loader trusts that header. A few bytes can therefore claim a full-size table, which the load then fills with default cells, and several such headers can make opening a damaged or crafted project ask for gigabytes. Opening a project should keep its total embedded table size bounded. Tables past that bound should be dropped the way damaged tables already are, and the rest of the project should still load.

ReadProject loops over the embedded tables and hands each one's bytes to TableFile::LoadBytes. When a load fails it pushes std::nullopt into the kept map, so illustrations that linked to that table lose their link and links to the remaining tables follow them to their kept positions. The problem is that LoadBytes sizes the table from the header's columns × rows, and each header can claim a full-size table. With many embedded tables that adds up to far more memory than any real report table needs.

The fuzz target already guards against this with its own claimedCells helper, which reads the two 32-bit counts at offsets 9 and 13. I'll move that into TableFile as a public ClaimedCells(ByteSpan), so both the fuzzer and ReadProject use it. It returns 0 when the bytes are shorter than 17, when the "TBLS" tag is missing, or when either count is not positive; in those cases LoadBytes can reject the table itself. Bounding each table separately wouldn't help, because the header's own limits already allow a large table. I'll give the project a running budget instead: two tables of ReportTable::MaxColumns × MaxRows, subtracting each accepted table's claim. A table whose claim exceeds what is left goes through the same std::nullopt path as a damaged one. The check happens before the load, so the cells are never allocated.

For the test, I'll write three tables, patch every TBLS header to claim 1000 × 1000, and read the project back. I expect two tables to survive, the second with 1000 rows. The third should be dropped, and its illustration's link should be gone.